Loading a safetensors checkpoint copies every tensor's bytes out of the memory-mapped file into owned buffers, so peak memory roughly includes a second copy of the weights. Tensors should be able to stay in the mapped file and be read from there, giving the same results as owned bytes.

Right now the safetensors reader assigns each entry's bytes from the mapped span into `RawTensor::data` and then releases the map, so every tensor is duplicated in memory. I want a record to describe its bytes in place: a list of spans into the file plus a shared handle that keeps the mapping alive. A list rather than one span matters because fusing q/k/v or gate/up projections should just collect the pieces without copying. The header will declare `MappedBytes` with `in_place()`, `size()` and `gather()`. Here I define `size()` as the sum of piece sizes, and `gather()` as a concatenating copy into one vector, skipping `memcpy` for empty pieces since an empty span's data pointer may be null.

Callers that still want owned bytes can gather and drop the mapping, and whatever reads `data` directly probably needs checking to go through `byte_length()`. A test should show that in-place records give the same prepared tensors as owned ones, that a fused tensor keeps its pieces pointing at the original buffers, and that converted or folded tensors end up owning their bytes.